The Python binding's database type can only create, delete and list collections. Passing data_dir or encryption_key to the constructor raises NotImplementedError, saying persistence is not available in this build. From Python there is no way to insert, fetch or delete documents, search, save or load snapshots, checkpoint, or rebuild indices. I want the constructor to accept a data directory and an optional hex encryption key. I also want the document, search and persistence operations exposed as methods with usable docstrings, so the binding can serve as a real embedded store and not only a collection registry.

Right now tessarine_new parses data_dir and encryption_key as optional strings and then rejects any call that passes either one, with NotImplementedError. When neither is given, it allocates the object and attaches a freshly new'd TessarineState. The method table kMethods lists only the collection-level calls such as delete_collection and list_collections. The engine can do far more than that, so this is a gap in the binding rather than a design limit.

For the constructor I want every fallible step to run before tp_alloc. That way a bad key or an unopenable directory never leaves a half-built Python object behind. I'll build the state in a std::unique_ptr<TessarineState>, which means adding the memory header, and only release it into the object once allocation succeeds. If tp_alloc fails, the unique_ptr frees the state. The key goes through EncryptionKey::from_hex. Its failure becomes a ValueError carrying the status message, via raise_message. The directory is stored on the state and handed to open_data_directory. That helper probably sets the Python error itself, so I just return nullptr when it reports failure. I still need to confirm that it replays any existing WAL and leaves the state usable. I considered keeping a raw new and deleting it on each error path. The unique_ptr is simpler and harder to get wrong.

On the method side I'm registering insert, batch_insert, get, delete, collection_info, total_memory_bytes, search, save, load, compact and rebuild, each with a signature-style docstring so inspect can read it. delete is the odd case. Its Python name is a C++ keyword, so the handler has to be called delete_. Because of that I'll write its PyMethodDef entry by hand rather than through TESSARINE_METHOD, which probably stringifies the identifier. The entry casts through a plain function pointer and uses METH_FASTCALL | METH_KEYWORDS, matching what the macro presumably produces. The docstrings describe the agreed behaviour: hybrid search when both a query embedding and query text are given, alpha defaulting to 0.7, fusion_method "rrf" or "linear", the filter dict shape, and save truncating the WAL when persistence is active.

Other code has to move along with this. The mutating collection calls need to write WAL entries before touching the registry. create_collection logs even a duplicate that will fail, so replay has to tolerate that. The new document handlers and the persistence helpers live elsewhere and need to exist with the names the table refers to. extract_embedding should read sequences through a tuple copy, because a float conversion could mutate a list while I'm walking it.

There are edge cases to watch. A malformed hex key, whether the wrong length or containing non-hex characters, has to surface as ValueError and must never reach allocation. An encryption key with no data_dir is still accepted and stored, which makes sense for save and load with a custom path. compact's docstring says it needs data_dir, so calling it without one should raise a clear error.

Tests should cover several things. Constructing with a bad key raises ValueError. Constructing with a valid data_dir succeeds, and state survives a fresh instance pointed at the same directory. Insert then get round-trips the text and metadata. delete is callable under that name and returns the documented bools. Vector, keyword and hybrid search all return results. save and load round-trip with and without encryption. compact leaves the WAL empty. rebuild returns the live document count after deletes.